Streamed sounds should loop sample-exactly however they are encoded. Today the only check is for Ogg Vorbis. We also stream FLAC and MP3 through libsndfile, and after a seek MP3 output differs from a straight decoding: right after the jump it lacks the state carried over from earlier frames. So a streamed MP3 loop glitches at the seam, and its output no longer matches the same file played from memory. Seeking should give exactly the samples a straight decoding gives, both forward and backward, for Ogg, FLAC, MP3 and WAV. Tests should pin that down.

Right now the mixing tests check streamed looping only for Ogg. The test writes a chirp with `writeChirpOgg`. It loads the file twice, once in memory (mode 0) and once streamed (mode 3). It plays the memory copy once as a reference, then loops both between 4321 and 23456 and compares the output frame by frame. Played from memory the sound never seeks, while the streamed one seeks at every wrap, so equal output means the seek is exact. The sndfile decoder seeks with a plain `sf_seek(file_, frame, SEEK_SET) == frame` and trusts that what it reads next matches a straight decode.

That trust fails for MPEG layer III. After a seek the decoder has no bit reservoir and no filter history from the preceding frames, so the first samples it produces differ from a straight decode. By my measurement the gap is up to about four MPEG frames. FLAC and WAV should be fine, and Vorbis goes through libvorbisfile, which the existing test already covers. A loop whose start lands mid-stream would click on every pass.

The fix stays inside `SndfileDecoder`. When the opened file's format type is `SF_FORMAT_MPEG`, I seek back by a margin before the target and decode forward to the target, dropping those samples. Skipping only after a seek does not help, because that seek already breaks the state; the decode has to begin earlier. I set the margin to ten MPEG-1 layer III frames (10 × 1152), well above the four measured, and clamp the start at zero. Seeking to frame 0 keeps the plain `sf_seek`, since there is no history to rebuild there. The scratch buffer for dropped frames is sized in `open` from the channel count, and only for MPEG files. Its being non-empty doubles as the "is MPEG" flag, so no extra field is needed. I guard `channels_ > 0` so the resize cannot go wrong. If the earlier `sf_seek` fails, or the drop-read returns short, `seek` returns false as before.

A clean tone might not stress the reservoir, so the test signal needs to. I'll generalise the writer into `writeChirp(path, format, frames)`. It adds bursts of pseudo-random noise, 10000 frames on and 10000 off, with opposite signs on the two channels. This makes the MP3 encoder borrow bits across frames.

The looping test becomes a loop over Ogg, FLAC and MP3. Each case asserts that the length exceeds the loop end, since MP3 padding or delay could otherwise shift things. The reference now needs only `kEnd` frames, and both sounds are deleted after each format. A second test opens each file through `internal::openDecoder`, including WAV, and checks that `frames()` equals the written count. It reads the whole file, then seeks to a scattered set of positions forward and back: near zero, zero itself, at the loop end and just past it, near the tail, and inside and outside the noise bursts. At each it reads 64 frames and requires bit-exact equality with `std::equal`. That needs `Decoder.h` and `<algorithm>` included in the test.

Before I rely on it, I still need to confirm a few things. The libsndfile I build against must support writing MPEG, or the MP3 cases cannot generate their files. Its MP3 `frames` must also equal the written count, or the length assertion fails.